Several table-driven tests declare an unnamed, throwaway struct just to hold their cases. One example is the render test that checks each output format keeps the signal within its resolution. The field declarations take up more room than the case data, and every assertion has to go through a `c.` prefix. I want these tables to read as compact data, with the loop body naming each value directly, and the test's behaviour unchanged.

Today `EachFormatKeepsTheSignalWithinItsResolution` builds a local anonymous struct with `mFormat`, `mSubtype` and `mTolerance`, fills an array of three cases (16-bit, 24-bit and float with their tolerances), then loops with `c.mFormat` and the other fields. The struct exists only to give the fields names, and the loop body then repeats those names through `c.`. A `std::tuple<const char*, int, float>` array holds the same rows. A structured binding, `[format, subtype, tolerance]`, names the values once, at the loop head, where the reader needs them. That is why I don't keep the struct and just shorten the member names. I need `<tuple>` included explicitly rather than relying on gtest to pull it in. The same pattern appears in the other table-driven tests touched alongside this one, where two-field tables probably fit `std::pair` better, so I'll treat them all the same way.

The only thing to watch is that tuple order now carries the meaning the field names used to. The binding order has to match the initialiser order exactly: format string, libsndfile subtype, tolerance. The brace initialisers still work for a tuple array because each row maps onto the tuple's constructor. Nothing about the assertions changes. The same `render` call, the `SF_FORMAT_WAV | subtype` check, the channel count and the `EXPECT_NEAR` on sample 198 all stay. So the test should pass exactly as before, and its failure messages still carry the format name.